When the demo shows a changed line, the summary under the before/after pair is misleading. It prints one block of code points covering everything from the first difference to the last, so two small edits far apart in a line are reported as one large change that includes the untouched text between them. Characters outside the Basic Multilingual Plane can also be cut in half. I want each separate change in a line listed on its own, as readable text together with its code points, and whole characters kept intact. Edits like NFD that look identical must still be easy to spot.

Today `ShowChange` strips trailing `\n` and `\r` from both lines with a local lambda. It then finds the common prefix and the common suffix in UTF-16 code units and treats everything between them as the change. After the two full lines it prints one row of the form "old code points  =>  new code points", or "(nothing)" when a side is empty. That works for one contiguous edit. It breaks when a line changes in two places. Say one word is normalized near the start and another near the end: the prefix stops at the first edit and the suffix stops at the last, so the reported middle contains all the identical text between them. Nothing tells the reader which part actually changed.

The code-unit comparison has a second problem. Two astral characters that share a high surrogate match on their first unit. The prefix then ends in the middle of a pair, and `CodePoints` receives a lone low surrogate on each side. The comparison should run on code points.

I'll convert both lines to UTF-32 with a small decoder, then compute a longest common subsequence over the code points. The table is quadratic, which is fine because these are single display lines. Walking the table from the start, I skip matching positions. At each mismatch I gather a run that lasts until the next matching pair, advancing in `a` when `lcs[i + 1][j] >= lcs[i][j + 1]` or when `b` is used up, and advancing in `b` otherwise. Each run becomes one piece: the removed and inserted code points turned back into UTF-16, printed as visible text followed by the code points in parentheses, with "(nothing)" for an empty side and " -> " between the two sides. Pieces are joined with ";  ". Ties go toward deleting first, and since a run lasts until the next matching pair, a replacement reads as one piece and isn't split into an insert and a delete. I keep the visible form because it lets the reader match a piece to the full lines above it. I'm assuming `Visible` is available and fits this use. It is probably a display helper alongside `Utf8ForDisplay`, but I still need to check that.

I also considered patching the prefix/suffix approach to back off surrogate boundaries. That would fix the split pairs but would still merge distant edits into one span, so it doesn't address the main complaint.

Edge cases. A lone surrogate decodes to itself and `Utf16Of` writes it back as a single unit, so malformed input passes through unchanged. Empty lines, or lines that differ only in their line break, produce no pieces. The third row would then be blank where the old code printed "(nothing)  =>  (nothing)". I should decide whether a blank row is acceptable, though a caller probably only invokes this for lines that really differ. A pure insertion shows "(nothing) -> x (U+...)". The trimming lambda becomes the free function `WithoutBreak` so it sits beside the other helpers, and the new code needs `<algorithm>` and `<string>`.

A test should check four cases. A line with two separated edits must yield two pieces with nothing from the unchanged middle. A precomposed letter replaced by its NFD sequence must show a single piece with one code point on the left and two on the right. A change between two astral characters that share a high surrogate must print whole code points. An insertion and a deletion must each print "(nothing)" on the correct side.